Attaching to shared cards at a location that holds a FIFO should fail quickly with an error, never hang waiting for a writer, and leave the FIFO untouched. Today this case is not covered, so a hang or a replaced file could go unnoticed.

The test OnlyARegularFileIsMapped in SharedCardsTest already checks that SharedCards::Attach refuses non-regular files at location_.name and fills in the error string. A FIFO is the nasty case. A plain read-only open of a FIFO blocks until a writer shows up, so a careless Attach could hang the test run instead of failing. The code should open the FIFO for both reading and writing, which does not wait for a peer, and then refuse it once it sees the file is not regular. Whether Attach already does that, or needs an fstat-style check after open, I still have to confirm in the implementation.

For the test, I remove whatever is at location_.name, create a FIFO with mkfifo and mode 0600, and clear the error. Then I expect Attach to return false with a non-empty error. I also check symlink_status afterwards to make sure the path is still a FIFO, so Attach did not unlink or replace it. The test needs sys/stat.h for mkfifo.